In this test file, the access specifiers in the helper classes ScopedEnv and TempDir are indented by two spaces. That doesn't match the project's formatting style, which puts them flush with the class keyword. They should be aligned consistently so the file passes formatting checks and reads like the rest of the code.

Both helper classes, ScopedEnv (which sets or unsets environment variables for one test and restores the old values) and TempDir (which makes a directory with mkdtemp), currently write their public and private labels with a two-space indent. The member bodies use four spaces. That looks like a leftover from a different formatter configuration, probably one with an access-modifier offset. The fix is only to move each of the four labels to column zero, in line with the class declaration. Behaviour doesn't change at all.

I'll leave the member indentation alone and won't reformat anything else in the file, so the change stays reviewable as whitespace only. Other test files may have the same indented labels, and they probably need the same fix; I'll check. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report nothing.